On high-DPI screens the ball icon in the main window's picture box is the small 16-colour 32-pixel image scaled up, so it looks blurry. The window icon, both for the main window and the version dialog, has the same problem: the desktop gets only that one small image at every size. At low DPI the picture box can also come out smaller than the icon plus its sunken frame, which clips the icon.

What is wanted is a sharp ball at every scale and size, while the classic 32-pixel image stays as it is at normal resolution, and a picture box that always fits the icon.

Right now every picture-kind control in `createControls` does `setPixmap(QPixmap(IconResource))`, and `IconResource` is the single `:/kavlo.png`. Both windows call `setWindowIcon(QIcon(ControlTable::IconResource))`. So whatever the device pixel ratio or the size the taskbar asks for, Qt gets the one 32-pixel bitmap and scales it. The resource set also has theme drawings of the ball at `:/icons/<size>.png`, and I can use them for both jobs.

For the picture box I build a `QIcon` that holds `:/kavlo.png` at 32×32 plus the 48, 64, 128 and 256 theme images. I then ask it for a 32×32 pixmap at the client's `devicePixelRatioF()`. At ratio 1 Qt picks the 16-colour original, so the look at normal resolution doesn't change. At 2× it picks the 64 image, and at other ratios it picks the nearest larger image and scales it down. That is better than a hand-written per-ratio branch. I leave the smaller theme images out here on purpose so the classic art wins at 1×. The window icon is a separate function, `applicationIcon()`, covering 16 through 256. It doesn't use kavlo.png, because the desktop wants real small sizes as well. I declare it in the header and drop `IconResource` from there. MainWindow and VersionDialog then call `applicationIcon()`. I should grep for any other user of `IconResource` before removing it.

The sizing problem comes from the twips. `toPixels` converts the control's twip rectangle at the screen DPI, and below 120 DPI the Picture1 box comes out smaller than 32 pixels plus the WinPanel frame on both sides. So for `Kind::Picture` I grow the rectangle with `expandedTo(IconSize + 2*frameWidth)`. I only grow it and never shrink it, so at higher DPI the twip geometry still rules. I take the frame width from the label itself, which means `setFrameStyle` has to run before this point. I move the frame-style call up in the label branch so it clearly comes before the pixmap and alignment setup. The `static_cast<QFrame *>` is sound because picture controls always go down the `QLabel` branch.

One caveat: the pixmap's ratio is fixed when the control is created. If the window moves to a screen with a different scale, the box keeps its old pixmap. That is acceptable for now, and it matches how the geometry is computed once.

A test should check that at device pixel ratio 1 the picture label's pixmap is 32×32 and matches kavlo.png, and that at 2 it is 64 device pixels with a devicePixelRatio of 2. It should also check that at 96 DPI the Picture1 geometry is at least 32 plus twice the frame width, and that `applicationIcon().availableSizes()` lists all eight sizes.